The player-profiles dialog, with its seven rows set on an arc, was laid out for 8-point text. At the 10-point text we actually use, the captions inside the rows do not fit, and labels and buttons are cut off. The whole arrangement should be drawn larger so every caption in every row shows in full, while keeping the same arc shape. The dialog must still fit, title bar included, on a 1366 × 768 screen, because that is the smallest display we support.

Right now the dialog uses fixed pixel values throughout. Each ProfileRow fixes itself to its own WIDTH and HEIGHT of 254 × 110 and is moved to a point in ROW_PLACES. The top bar is BAR_HEIGHT (44) tall. The bottom bar starts at ARC_BOTTOM (430). The centre widget sits in a fixed CENTRE rectangle, and the dialog fixes its size to CLIENT_WIDTH × (ARC_BOTTOM + BAR_HEIGHT). None of these numbers depend on the font. A 254-pixel row that had room for 8-point captions leaves the 10-point labels and radio buttons narrower than their size hints.

Giving each widget its own layout will not help. The arc is a set of absolute positions, and the rows have to keep their places relative to one another and to the centre. The least disruptive fix is to treat the existing numbers as a plan and draw the plan larger by one factor. I will add a scale_ member and a Scaled(int) helper that rounds plan × scale_ with lround. I will also add a Scale() accessor so a test can read the factor. Rows, their places, the centre rectangle, the top bar's height and the line where the bottom bar starts all go through Scaled(). A factor of 1.3 gives roughly the 30 % the larger text needs. Width is 915 × 1.3, which rounds to 1190. Height is 425 scaled to 553, plus a bar of 46, which gives 599. That still leaves room for a title bar under 768. The bottom bar's height stays unscaled because it holds one line of note text and buttons, not part of the arc.

While moving to a plan, I want to name the plan's numbers honestly. The upper rows start at y = 50, so the top bar should end there: PLAN_ARC_TOP is 50, and the bar becomes Scaled(50) tall instead of a separate 44. The arc's bottom becomes 425, a little below box 4's row, which starts at 310 and runs 110 tall. The centre rectangle needs to be retuned to 322,56,270,230 so it stays clear of the rows on both sides and above box 4. The bars now take their width from width(), so setFixedSize has to move before the Build calls. If it stayed at the end, the bars would be given a stale width.

ProfileRow can no longer own its size. Its constructor has to take a QSize from the dialog, and its WIDTH and HEIGHT constants go away. That means every other caller of the old constructor probably needs checking. Inside the row, I will also retune the grid's spacing and drop the inner margins of the human/robot radio group so the two buttons get their full width. The options dialog has the same 8-point planning problem, so it gets the same treatment with a smaller factor of 1.15. There the room is eased by capping the delay spin boxes at three digits and letting the rules half take the spare width.

Rounding matters at the edges. Scaling each coordinate separately with lround can leave one-pixel seams or overlaps between neighbouring rects. For an arc of separate rows that is harmless, but the test has to compute expected geometry with the same lround rule, not a truncation. The top bar's internal margins stay in plain pixels, which is fine.

The test should pin several things. The width should equal the scaled 915, and the height should stay at or below 768 − 60. Each row's geometry should be its scaled place and scaled 254 × 110. The scale should lie between 1.0 and 1.3 so the test does not hard-code the exact factor. Most importantly, every QLabel and QAbstractButton inside each row should have a width at least its sizeHint width, with a message naming the widget and the box so a clipped caption is easy to find.